When a user whose role may only read the shared card base opens the main window, the changing controls look usable. Edit, the other card-changing buttons, Program, and Enter, Manual and Delete in the key table only refuse after the click, with the box "Нет прав на изменение общей базы карточек.". The user should see those controls disabled from the start, with that reason as their tooltip, and no box should appear. Viewing must keep working: browsing cards, reading a device and opening the history. Nothing must be written to the device or the base.

Today a read-only role goes through the normal controls and gets stopped afterwards. The current test shows this. Clicking BitBtn1, ProgBtn, or deleting a key in the key table each shows exactly one box with the text "Нет прав на изменение общей базы карточек.". After each refusal the window is still not in edit mode and has no device worker, and at the end the stored key is untouched. In TkeysForm, enterKey still begins with the `base_.mayChange()` guard, which is where the refusal comes from. Those outcomes are right. The problem is that the user learns about the restriction only by trying, once per control.

I want the window to say up front what it won't do. In TkeysForm::FormActivate I ask `base_.store().canWrite()` once. I then enable or disable keyEnterBtn, keyManualBtn and keyDelBtn, and set their tooltip to kCardBaseReadOnlyText when writing isn't allowed. The main window does the same for BitBtn1, BitBtn2, BitBtn3 and ProgBtn. I leave the mayChange guards in place rather than removing them. The disabled state is how the restriction is presented, not how it is enforced, and a path that skips the button should still be refused. SpeedButton1 must stay enabled because reading a device changes no card. HistoryBtn must stay enabled because looking at history is viewing.

One edge case needs care. The main window probably recalculates its button states when the view state changes, for example after the key table closes or a card is reselected. If that code only looks at viewing versus editing, it would turn the changing buttons back on. The read-only check has to feed into that same calculation, not be applied once at start-up. The test should check the buttons again after the key table closes.

I rewrite ARoleWithoutWriteRightViewsOnly under a name that states the new behaviour. It seeds a card with `modeFlags = kModePartSupport`, so that partition 1 of the key table, which selectKeySlot picks, probably exists. It checks that the four main buttons and the three key buttons are disabled and carry the tooltip. It then really clicks them with QTest::mouseClick: BitBtn1 and ProgBtn in the window, and keyDelBtn after selecting a slot. Those clicks must change nothing. No box is shown, the window is not in edit mode, there is no worker, the device receives nothing, and stored key [0][0] keeps state 1. It also asserts that the buttons are still disabled after the key table and that SpeedButton1 and HistoryBtn are enabled. Clicking a disabled button does nothing in Qt. That is the point: a user can click it, and nothing should follow.

Alongside this, the shared-base fixture moves into a header, shared_base_window_fixture.h. That includes SharedBaseWindowTest, the connection-lost texts, expectConnectionLostBox and installedKey. Other shared-base window tests, such as ones for the status bar and history, can then reuse it instead of copying it. That affects the linkage here. The header needs `server()`, but this file still owns ServerEnvironment and defines `server()`. So I move the anonymous namespace down to start after `server()`, giving it external linkage. The test cases stay inside the anonymous namespace. The includes this file no longer needs directly come out, and only QScopeGuard and QSettings stay.

Other parts of this work probably affect the tests too, such as the status bar text and the load path now noting the link state. The existing conflict and server-lost cases should run unchanged on the moved fixture. I still need to check that the header compiles on its own in each test program that includes it.